Iterating a product set in an index walk copies every component of every member. That includes a's part, which is copied again for each member of b, and b's part, which is freshly made on every pass over b. For large nested products this costs a lot of allocation even though loops never change member elements. Loops over products should produce the same members in the same order while reusing plain components rather than copying them.

Right now SetProdIterator::tuple fills a's components into cache_ once per member of a, but still calls copyElem on each of them for every member. It then asks itB_ for fresh copies every time, so a full pass over b makes new elements on every outer step. IndexWalk binds locals with LocalScope::Shared and never mutates a member, so these copies are wasted. Making tuple() itself share would break callers that modify elements, so I want a separate shared path on SetIterator whose default just forwards to tuple() and appendElems. SetProd overrides it: a's plain elements are shared as they are, while terms and tensors are still copied. b's shared elements are kept per bStep_ in bCache_, but only when b has at most kMostCachedSteps steps and a positive dimension, and only when the slot holds no term or tensor. bStep_ has to return to zero whenever b wraps or the iterator resets.

The test should check that shared members match loop(), with and without a pattern, including after a reset partway through when the cache is reused. It should also check that members with the same a element share it, while tuple() still returns a distinct copy.